The report functions take a DesignDocument, but what they use is the design itself: field texts, core kind, mode, catalogue and material names, check inputs. They should take the design type itself. That way the report no longer depends on the file-format layer.

ReportInputsOf and ReportOf take a const DesignDocument&. They read only the design's contents: fields, core kind, mode, catalogue core, material and check. They never touch the JSON side. The design document header now describes DesignDocument as a Design from design/DesignModel.h rendered as text. So the data type is Design, and the report should name that.

The change is small. I switch the parameter type in both declarations and both definitions, and keep the parameter name `document` so the bodies stay as they are. The same rename runs through the callers and related code. LoadDesign, SaveDesign, DesignText and ParseDesignText take or return Design. DesignFileOptions::document becomes a Design. The fuzzer, the check-window test, and the report and design-file test helpers (Filled, AChoke, SaveAsUnprivileged) change too. I still need to check whether this header includes the Design model directly or only picks it up through another header. No behaviour changes, so the existing report tests should pass without new assertions.